Corner radii in the UI's stylesheets are hard-coded pixel values, such as 10px and 18px, scattered across many widgets. This makes rounding inconsistent and hard to adjust globally. The notification bell dropdown card and its tab pill background should take their rounding from the shared theme's radius tokens, like the rest of the UI, so one theme change updates them all.

In the NotificationBell constructor, m_card gets a stylesheet with a literal "border-radius: 10px", and m_tabsBg, the 276x40 raised tab strip, uses a literal "border-radius: 18px". Other widgets are moving to shared theme radius names. Row-like surfaces such as favourite cards, last-session rows and profile icon backgrounds, all formerly 10px, use QX_ROW_RADIUS. The 18px pill buttons use QX_PILL_RADIUS. So the dropdown card maps to the row radius and the tab strip maps to the pill radius. I keep the stylesheets as compile-time QStringLiteral concatenations and use the QX_PX macro so the value still ends up as an "Npx" literal. Building the strings at runtime with arg() would also work, but it would break with the adjacent-literal style used everywhere else.

I need to confirm that QX_ROW_RADIUS is 10 and QX_PILL_RADIUS is 18, so nothing changes visually. The radius of the tab buttons made by makeTab probably needs the same treatment and is worth checking. QX_PX must expand to a string literal, or the concatenation will not compile. A test could check that the card and tab-strip stylesheets still contain 10px and 18px.